When a PDF document goes away, its saved reading state (last page and bookmarks) has to be deleted. Today the application does this by removing the state file by hand. We want a supported way to forget a document's state. It must cost nothing when there is no saved state.

PdfDocumentState can save and load a plist per document, located through statePath, but it cannot drop one. The viewer test now deletes the file itself with QFile::remove on the state path. Any caller wanting to forget a document would have to repeat how paths are built. I'll add a static remove(documentPath) next to save. It resolves statePath, skips an empty path, and calls QFile::remove. A missing file then needs no special handling: the call just returns false. save probably ensures the application-support directory exists, so doing the same mkpath first keeps the two aligned. It's harmless.

The state test should save, call remove, and check that statePath no longer exists. It should then call remove a second time to pin down that a repeat call on an absent file is a quiet no-op. The existing damaged-file checks can follow unchanged, since they recreate the file with makeFile.